Today the Win32 backend class carries every control family's creation, notice handling and value get/set as member functions overloaded on the family's kind, plus a long hand-written list of Backend overrides in its header. Each new control family means editing that class, and family code reaches straight into private state such as the control tree. The goal is to keep family-specific code outside the backend class. Families should touch the backend only through a narrow public surface and keep their own per-control data. Behaviour of checkboxes, option buttons, ranges and lists must not change.

Right now the choice family (check boxes and option buttons) is written as Win32Backend members: make_window, family_notice, family_value and set_family_value, all overloaded on ChoiceKind, with all but family_notice taking a ControlInfo. make_window for Option reads tree_ directly to decide whether to set WS_GROUP. family_notice calls report_command as a member. The range and list families have the same shape. In the list family, ControlInfo also carries a folder string that only explorer views use. That coupling is the real problem. Every family adds members and private access to the backend, and the shared info struct picks up fields for every kind.

I'm turning these into free functions. make_window takes a Win32ControlRecord and a Win32Backend& at the end. family_notice takes the backend so it can call backend.report_command. family_value takes only the record and is no longer const-qualified on a class. set_family_value takes the backend as an unnamed parameter. For Option, grouping goes through backend.continues_option_group(request.parent) instead of tree_. So the backend needs that as a public call, and report_command must be reachable from outside the class too; I'll probably need to check both. The explorer folder moves into the record's kind_state. In the header, the override list can be generated from backend_operations.def so it stays in step with the interface.

Nothing about the choice behaviour itself should change. Clicks still report only on WM_COMMAND with BN_CLICKED. The value mapping stays indeterminate→2, checked→1, else 0. Three-state boxes still use BS_AUTO3STATE. Tests should pin exactly these: WS_GROUP only on the first option of a run, the 0/1/2 values, and click reporting. They should also check that explorer views still list the folder named by their text.